The death tests for fatal error paths each call gtest's exit expectation directly, scattered across the seqmin loop, predictor, fitting and minimizer suites. Now that fits can be planned and run in batches, and a failed batch must end the run only after earlier fits have printed, how a fatal exit is observed in a test needs to be consistent everywhere. I want every test that expects a fatal exit to go through one shared project helper. Exit codes, message checks and any per-test context should stay the same, so fatal-path handling can change later in one place.

Today each death test in this file calls EXPECT_EXIT with an exit-code predicate and a message regex: do_mle with a zero last fit size, ConvergeCrit with the removed "quantile" rule and an unknown "order" rule, read_exchange_file on short, non-numeric and missing dorve.temp files, sample_new_y with an objective that writes nothing or cannot be found, and calc_ymin with no feasible observation. The predictor, krigfit and minimizer tests do the same thing independently. Nothing ties these together, so any fixture work a fatal exit needs has to be copied into every call.

The reason to care now is the batched fitting work. A comment in the krigfit tests describes a fit batch whose planning fails: the run ends after the fits added before it have run and printed, and nothing printed later comes out. How fatal exits are observed in a child process probably depends on more than the bare gtest macro, for example how output is flushed or how death tests are run. I would rather not work that out separately in each suite.

So I'm adding a small shared header, fatal_test_support.h, that provides EXPECT_FATAL_EXIT with the same three arguments as EXPECT_EXIT: statement, predicate, regex. I'm not writing a helper function that takes a lambda. A macro keeps every call site a mechanical rename, lets brace-enclosed statement blocks pass through as they do in the predictor and mkdtemp tests, and keeps the gtest failure messages pointing at the test line. I'm also not adding a fixture base class, because many of these are plain TEST cases with no fixture, and some, like the seqmin ones, call reset_process_state themselves.

There are a few constraints on the macro. It must forward the predicate untouched, because these tests expect exit code 1 in some places and 2 in others (profile_loglik and mle_fit end with 2). It must forward the matcher untouched too, whether it is a string literal with escaped parentheses and brackets or the result of fatal_pattern(...) as in the minimizer tests. Its expansion must still end in a gtest expectation that accepts a trailing `<< name` or `<< method`, since the minimize and trafo loops attach the loop variable as context. Commas inside the block statements all sit within parentheses, so plain macro argument splitting handles them, but a block with a top-level comma would break. I'll keep blocks in that form.

Every file that uses the macro needs the new include, and the conversion has to be complete. A raw EXPECT_EXIT left in a fatal-path test would silently miss whatever the helper later does. Besides this file, the predictor, krigfit and minimizer/trafo suites change in the same way, and other death tests in the project still need a look. The regexes stay exactly as they are. Only the line wrapping changes where the longer macro name pushes past the column limit.

For verification, every converted test should pass unchanged with the same exit codes and messages. That shows the macro forwards the predicate and the pattern faithfully, including the multi-line sample_new_y message and the status 127 message for a missing command. The looped cases should still report the failing name through the streamed context. Then the new batched-fit death test in krigfit can rely on the same macro to check that output printed before the failing batch appears and later output does not.